Converting a picture still goes through the window's image edit control, so the movie bounding tool has to build a control just to apply the settings and save. When a picture fails, the reason is whatever the control last recorded, and callers cannot tell a failed step from a file that could not be written. I want the conversion to run on the image editor alone, with JPEG quality and progressive passed explicitly. Each failure should say which step failed and what kind of failure it was. A quality outside its scale should be refused, not quietly accepted.

Right now ApplyPictureChain drives an ImageEditControl. The colour depth goes in as a control code looked up in kColourDepths. The brightness is scaled by 10. The clockwise rotation from kRotations becomes RotateArbitrary(360 - clockwise), because the control turns counter-clockwise. Fit or Stretch is set as control state through SetAspectRatio before ResizeImage. On failure, StepResult returns control.LastError(), so the message depends on what the control last stored, not on the step. Saving goes through SavePicture. It sets the input file name, reads it back and calls Save, so the format and quality come from control state that something like PrepareSave set up earlier. ConvertPicture then fills an outcome of reason, written and stop, and it gets stop from LastWriteFailure.

The cause is that the chain holds no state of its own. It borrows the control's. I'll make the chain work on a media::Image plus the size the file held, and return media::Result<void>. Each step gets its own message: "cannot change the colour depth", "cannot change the brightness", "cannot rotate", "cannot resize". The ImpossibleSize texts are wrapped in a StepFailed failure. The rotation calls a clockwise quarter-turn rotation directly, so the 360 minus conversion goes away. The resize passes the fit flag and Lanczos3 as arguments. ResizeMode::None still returns success without touching the picture. Colour depth is passed as the library's depth value in window order, so the settings' colourDepth has to hold that type. That needs a look wherever the settings are built or read.

I could keep the control and just add better messages. But the bounding tool only needs to decode, edit and save, and keeping a control there keeps the hidden state I want gone. The window still has a control, so I'll keep a thin ApplyPictureChain overload for it. It runs the new chain on control.Editor().Current() with control.LoadedSize() and turns the result back into an optional message.

Saving becomes editor.Save(target, s.format, options), where the options come from the settings. Quality is jpegQuality + 1, which probably turns a zero-based list index into the 1..10 SaveQuality scale, and interlaced is progressive. The encoder has to refuse a quality outside 1..10 with a message naming the value, not move it into range. Otherwise a wrong mapping would write pictures quietly at the wrong quality.

ConvertPicture now takes the ImageEditor and returns an outcome that names what happened. A source that could not be taken is SourceFailed. A step that cannot be done is StepFailed, and the picture is not saved. A save failing with FailureKind::WriteFailed is FolderUnusable, with FolderFailure built from the error's cause. Any other save failure is NotSaved. An empty outcome means success, so PictureOutcome needs that kind field in that position, and its default must be the success value. The bounding tool drops PrepareSave and takes the extension from kOutputFormats. It calls SetImage and checks HasImage, then calls ConvertPicture with no notTaken reason and ignores the outcome.

Tests should check that the chain on a bare Image gives the same pixels as before, mainly that a 90° clockwise setting matches what the counter-clockwise path produced. Each failing step should report its own message, and a resize to an impossible size should fail without saving. Quality values 1 and 10 should be accepted, and 0 and 11 refused. A write into an unusable folder should come back as FolderUnusable with its cause, and an encode failure as NotSaved.